In the per-core comparison table of the HTML report, the verdict for each run sits in the last column, after all the figures, the deltas and the optional wake-up columns. On a wide table the reader has to scroll sideways to learn whether a run is better, worse or undecided. The verdict is the first thing people look for, so it should sit right after the run name. That holds for every row, including runs that have no judged events. The figures should follow, in their present order.

At present appendCoreTable writes the header with run first, then events, the four latency figures, the four deltas, the stalls column and, when c.fine is set, the three wake-up columns, and only then the verdict header. Each row follows the same order. Normal rows call appendVerdictCell just before closing the row. The no-events row prints a "no judged events" cell spanning `columns` cells (13 when fine, otherwise 10), then the verdict cell, then the closing tag. The verdict comes last only because the call happens late in both branches. Nothing in the data forces that order.

I'll move the verdict header to sit right after the run header, and make a single call to appendVerdictCell straight after the run-name cell closes. That call comes before the figures.events == 0 branch, so both kinds of row get the verdict in the same spot, and the early-continue path only needs to close its spanning cell and the row. I could instead keep a call in each branch with the order changed, but one call placed before the branch is simpler and keeps the two row kinds from drifting apart again. The colspan count stays the same, because the verdict is still its own column outside the span. The span now covers the columns after the verdict instead of before it. The star mark before the run name for a better verdict is unaffected.

The existing test that looks for the row of run B with too few events expects the run cell to be followed directly by events. It now needs the verdict cell in between: a cell with class "text judged" holding the too-few-events message, followed by the events and figure cells. Other consumers of this table, probably scripts or CSS that select columns by position, still need a look.